When the game is started under a very low open-file limit (ulimit -n), it misbehaves quietly. It may fail to open a record and take it for one that is not the recorder's. It may also fail to read the playing directory and treat it as empty. It should refuse to start and clearly say the limit is too low, naming the limit it needs.

Today main calls say_fd and then goes on to find_files and the rest with no check on how many descriptors it may open. Deeper down, a failed open is not told apart from a real answer. has_entries opens "." and, when open or fdopendir fails, simply returns false, so the directory counts as empty. A record that cannot be opened probably gets taken for one not owned by the recorder. Both are wrong results, not errors, and they come from EMFILE under a tiny RLIMIT_NOFILE.

I will fix this in two places. At startup, right after say_fd, I read RLIMIT_NOFILE. If rlim_cur is below a fixed floor of 16, I die with a message that gives the current value and the minimum. If getrlimit itself fails, I skip the check. I also make has_entries die when it cannot read the directory, because a startup check cannot rule out every later failure. A test should run with ulimit -n 15 and expect the message, run with 16 and expect a normal start, and check that an unreadable directory is reported, not treated as empty.